The frame-rate cap test only covers whole videos that start at time zero. Nothing checks what happens when a start and end are marked and a cap is set at the same time. In that case the kept frames must come from the marked stretch and be spread evenly over it, not counted from the start of the video. The GIF must also still last exactly as long as the stretch. I want that combination pinned down in the same table-driven test.

Today each case in AFrameRateCapKeepsFramesEvenlyAndTheGIFAsLong names a video, a cap, the expected frame count, the total delay in hundredths and the allowed gap range. The loop only sets settings.MaxFrameRate. The first-frame check, shown.front() less than MaxGap, quietly assumes the stretch begins at frame 0. A clipped conversion could pick its frames relative to the video's start, or let one frame from before the mark slip in, and this test would never notice.

I'll give Case two more fields, Start and End in microseconds, defaulting to 0. That way the existing brace-initialised rows keep their meaning untouched, and the loop copies both into the settings. The new row uses kMpeg4Avi at 25 a second with a cap of 15, marked from 400000 to 1200000. That is frame 10 onward, 0.8 s, or 20 source frames. Keeping at most 15 a second gives 12 frames with gaps of 1 or 2, and the delays must still total 80 hundredths.

The first-frame check becomes a window. The first shown frame must be at or after Start/40000 and below that plus MaxGap. This rules out both a frame from before the mark and a first pick that drifts late. The 40000 divisor assumes 25 frames a second, which only matters for the 25-a-second AVI row. Every other row has Start 0, so first is 0 and the old bound holds exactly. The per-gap checks stay as they are and now also apply inside the clipped stretch.